Orders whose receipt situation satisfies two of the chosen situations at once show up twice in the purchase-order report. An open order whose approved items all have quantity 0 counts as both fully received and awaiting. One with a quantity-0 item beside an unreceived item counts as both partially received and awaiting. The synthetic report prints such an order on two rows and adds it twice to its total. The analytic report prints each of its items twice. Each order should be listed exactly once, so the printed lines agree with the date subtotals and the grand total.

The main synthetic and analytic statements join the full-receipt, partial and awaiting branches with UNION ALL. Each branch uses its own test, and those tests overlap at their edges. An order with only quantity-0 items passes both the full-receipt and the awaiting test. For that order the two branch rows are equal, so the synthetic result happens to fold them into one row, but the analytic report still prints its items twice. An order with a quantity-0 item next to an awaited one passes the partial and the awaiting test. Its two rows differ, so the synthetic result keeps both. The total queries already fold rows by order key, and that is why the existing layout test sees a grand total that counts order 4 once even though its item prints twice.

Plain deduplication would not fix the partial/awaiting case, because those rows are different. I would rather have each branch leave out the orders that a higher-precedence branch lists when that branch's flag is chosen. The precedence is full receipt, then awaiting, then partial. Awaiting goes before partial because the open orders that pass both tests have received nothing at all: their "received" items are items of quantity 0. An order that passes only a branch the user did not choose must still stay out. The header comments in the query code and in openSintetico/openAnalitico should state the once-only rule. The query test should cover every combination of the three flags.

In the layout test I will add order 5 (total 50, items of quantity 0 and 4) on 11/03. I will expect a subtotal of 150 for that date and a grand total of 1384,56. I will look for the grand total on the last page, since that is probably where it prints. The test should also pin that the synthetic report prints "2026/4" and "2026/5" once each, and that the analytic report prints "Parafuso" five times: once for each of orders 1, 2 and 4, and once for each of order 5's two items.